When an RTCM stream carries only ephemeris messages and no observations, the decoded navigation data places every ephemeris's arrival time at the very start of the resolved GPS week. Kepler and GLONASS records built from it can then be matched to the wrong week or day. Arrival should fall at the time the week was actually fitted to, so that ephemeris-only recordings decode to correct navigation data.

Right now `build_nav` receives only the integer `week0`. Its `arrival_gps` lambda computes `week0 * kWeekSeconds` plus the message's arrival time converted from milliseconds to seconds, and it falls back to the first observation epoch and then to zero. When a stream has ephemerides but no observation epochs, and the message has no arrival stamp, the result is exactly the start of the week. That value is used as the "near" time for each Kepler record, and probably for GLONASS too, to settle rollover. For a stream of ephemerides alone that anchor can be days away from the true time. `resolve_week` already produces a `Week` carrying an optional `reference` time, the instant the week was fitted to, and `build_nav` throws that away.

I'm going to pass the whole `Week` into `build_nav` and update the declaration and the call in `recording()`, which passes `w`. Inside the lambda, the reference time is used only when there is no message stamp, no first epoch, and a reference is present. Every other path keeps the old formula, so streams with observations behave as before. I'm not rebuilding the fallback from the week number, because the reference is more precise than any offset derived from it. If `reference` is empty, for example when the week resolves to "none", the lambda still returns the week start. A test should decode an ephemeris-only stream and check that the resulting nav times sit near the fitted reference, not at the week boundary. It should also confirm that a mixed stream is unchanged.